Matches cannot be recorded and watched again, and a recorded match cannot be replayed exactly. Stylus taps and drags, and leaving the match, need to be captured during play. During playback, real stylus input must not disturb the replay. Closing a replay should end it cleanly rather than drop back to the main menu as if a live match had ended.

The input entry points in this file go straight into game logic. gameStylusDown stores the press, hit-tests the buttons and returns 1. gameStylusUp ignores its two coordinates and acts at once, for example leaving Logo or Credits for MainMenu. leavePlay always finishes the match for the profile, hides held balls and changes to MainMenu. For a recording to be replayed exactly, every stylus event has to be captured at this boundary, including the drag offsets that gameStylusUp currently throws away, so I am naming them dx and dy. While a replay runs, the same entry points must hand the event to playback and return its answer instead of touching the game. Placing this at the boundary keeps playback and recording in one spot, so each button handler does not need its own check.

Ordering matters. The playback check goes first. Recording comes after it, so a replay is never recorded into itself, and before any game logic, so the event is logged even if the tap leads to a screen change. leavePlay needs the same early exit with ReplayEnd::Closed, mirroring endMatchWhenOver's MatchOver path, so that a replay does not run finishMatchForProfile. A test should replay a recording with taps and drags and check that the steps, events, final state hash and end reason all match what was recorded.